Two benchmarks each build their own synthetic model text by hand. One builds a chain of Gain blocks, the other a chain of unit delays. The two builders are near copies: the same model header, solver configuration, block defaults, layout arithmetic and chained lines. Only the block type, its parameter defaults, each block's own settings and the name prefix differ. Keeping two copies in step is error-prone, and any fix to the scaffolding has to be made twice. I want one shared way to produce such a chain of one block type, with the generated text for both benchmarks staying exactly as it is today.

Today `generated_model` in this benchmark and `delay_model` in the delay benchmark each spell out the full scaffolding themselves. That scaffolding is the `Model` header with a `Simulink.ConfigSet` holding a `Simulink.SolverCC` from 0.0 to 10.0 with ode45, a `BlockDefaults` section, a single `BlockParameterDefaults` entry for the block type, and a `System` named "m". Each builder then emits blocks on a grid of 40 units, wrapping every 100 blocks, each block 30 wide and tall. After that come lines linking block b to block b+1. The only real variation is the type name, the defaults body, the per-block parameter lines and the name prefix ("g" here, "d" for delays).

I'll move the body into the shared benchmark header beside the existing `generated_model` and `largest_corpus_model_text` helpers, as `bench::block_chain_model(type, defaults, settings, prefix, blocks)`. Both callers shrink to a one-line call. Taking the defaults and settings as raw parameter-line text keeps the function small and lets each caller state exactly what it emits today. A map of parameters would force ordering and quoting decisions that neither benchmark needs. Each caller's strings must end with "\n" so the closing braces land on their own lines, as they do now. The helper emits "BlockType X\n" followed by the defaults before closing `Block` and `BlockParameterDefaults`, which matches the current layout. One thing needs a look: the name `generated_model` exists both in the header and in this file, so this file's local definition must not clash with the header's inline one.

The output has to match byte for byte. For a test, I'd compare the helper's output against the old hand-built strings for a few counts: 0, 1, 2, and more than 100 to cover the row wrap. A count of 1 exercises the case where the line loop emits nothing. The benchmarks' timings should then be unaffected.